The file-dialog code uses two words for one idea. The description of a dialog (caption, filter, default extension and two flags) is called a "spec", with its own header and the Open, Import, Export and Save helpers. Yet the save-filtered path already gets its extension and filter from a `SaveDialogSetup`. Readers have to work out that these are the same kind of thing. I want one consistent name for dialog setups across the app, the dialog interface, the test doubles and the tests, with no change in behaviour.

Today `MainWindow::FileOpen`, the two import handlers, and the save and export handlers build a `FileDialogSpec` through `OpenDialogSpec`, `ImportDialogSpec`, `ExportDialogSpec` and `SaveDialogSpec`, all from `app/file_dialog_specs.hpp`. `loadFile` takes that spec and hands it to `dialogs_.openFile`. `SaveFilteredFileClick`, though, first asks `SaveFilteredDialog` for a `SaveDialogSetup` and then turns its extension and filter into a spec. That is the inconsistency. I am standardising on "Setup", since that word is already established. I could instead rename `SaveDialogSetup` to a spec, but "setup" describes what these values are better: the configuration a dialog opens with.

The rename reaches further than the window. The forward declaration and the `loadFile` signature in the main window header change. Every `UserDialogs` override of `openFile` and `saveFile` changes too, including the small test doubles that print to stderr and the one that answers with a large ion file. The test fixtures include the header by its new name and compare against the renamed struct. One spot needs a careful look. Once the save helper is named `SaveDialogSetup`, it shares its name with the struct that `SaveFilteredDialog` returns. If both sit in the same namespace, the function would probably hide the type in `const SaveDialogSetup setup = ...`. I need to check where each is declared before I rely on that line still compiling.

The tests stay the same in substance. The Open dialog is `{"Open", "Text File|*.txt", "", true, false}`, the imports use `"Import"` with their kind's filter and extension, and the exports and save use `"Export"` or `"Save"` with the last two flags as false and true. Those comparisons still pin down the full five-field contents, so a rename that changes any value or field order fails them.